Several CLI commands (compile, set a variable, export, check one style for updates) each turn a typed style ID into a library style on their own. When the ID is unknown, they print the same "No style has the ID …" message. A malformed ID is a usage error, and an unknown ID is a failure. The parsing, the message and that choice of exit status now exist as near-copies. They should live in one shared place so the commands stay consistent and new commands get the same behaviour.

In this file a local helper, styleNamed, parses the ID with parseStyleID and reports a malformed one through a bool out-parameter. For an unknown ID it prints the message and returns nullopt. compileOne and setVariable then map the bool to kExitUsage or kExitFailure themselves. exportStyle and checkOneStyle repeat the same steps inline with the identical message. I want one shared function, next to parseStyleID in the command-table code, that returns the style and writes the exit status directly into an int reference. Then callers just return the status instead of re-deriving it from a flag.

The bool version would also work, but every caller would keep repeating the ternary. The status is what they all want. The function sets status only when it returns nullopt, so callers start it at 0 and read it only on that path.

checkOneStyle no longer holds the parsed id, so it takes it from style->uniqueID. That value is probably the same ID that was looked up; this needs a quick check. Separately, plainStyle, duplicated in two import files, now lives once in style_import.

Tests should pin down that a non-numeric ID exits with usage status and prints no "No style" line, and that a valid but absent ID prints the message and exits with failure, for each command.